Escape and Ctrl+W do not close the app's secondary windows in the same way. Preferences and About ignore Escape. The report window handles Escape through its own private shortcut that clicks its Close button. Every such window should close on Escape the same way, as users expect a cancel key to work everywhere.

Right now the report editor creates a QShortcut on Qt::Key_Escape and connects its activation to PushButton1's click, since that "Close" button is the cancel button. It works only for this one window. Other windows either do nothing on Escape or rely on something else, for example the floating window calling MenuRouter::AttachShortcuts. So I want one shared helper in controls that every window attaches in its constructor. The report editor then uses that helper instead of a per-window QShortcut, and QShortcut's include goes away. The same one-line call goes into AboutWindow, WNDPreferences and the floating panel.

The risk is that closing the report window through the shared path skips what PushButton1 does. That button's closing steps include removing the temporary page file, and they still need to run. A test should open the report, activate it, and send Escape to the focused widget, which is probably the web view and not the window itself. It should then assert that the window is destroyed and the page file is gone. A wider test should check Escape and Ctrl+W together across Preferences, About, the error list and the comparison window.